In continuous acquisition, photometry traces are only computed per whole sweep, from samples already stored in the tree. While a chunk streams in, the wavelengths keep their background and the ratio and calcium traces stay empty until the end. Each chunk should be processed where it lands. A wavelength's new points should lose their background. Ratio and calcium should fill as many points as W1 and W2 both hold, never beyond their own room. A non-photometry input should be left alone. A missing W1 or W2 should be reported once, and that trace should not be asked about again.

Today the only entry point is ComputePhotoTraces_Photometry. It takes a sequence, series, sweep and trace and builds a PhotoTraceView_Photometry for each of the sweep's traces from that trace's stored samples. It then calls ComputePhotoTrace_Photometry. On failure it writes the alert line through WriteAlertLine_TermIO and still returns true. On success it updates count and calls StoreSeriesParams_Photometry. None of this works during continuous acquisition. The samples for a chunk sit in buffers at the chunk's place in the sweep, not in the tree's trace, and the hooks in the stim-run layer only have adjustStimulus, fillTrace and computeTrace.

I'll add a chunk variant, ComputePhotoChunk_Photometry. It takes a span of chunk entries, each holding the trace node, a samples pointer, the points and the capacity, plus the index self. It builds the same views from those buffers: kind from KindOf, points zeroed when samples is null, and loaded set only when samples is non-null. So the existing ComputePhotoTrace_Photometry does the arithmetic unchanged. Reporting the error and storing the series parameters should happen the same way on both paths, so I'll pull them into a local Compute helper that returns false on failure and leaves count alone.

The two callers then differ only in what they do with that result. The sweep path keeps returning true. The chunk path sets count to -1 when the result is false, so the acquisition loop knows not to ask for that trace again instead of retrying every chunk. The entry returns false outright when self is out of range, its trace is null, or its kind is 0, so a plain input is not photometry's and its count stays as it was.

Elsewhere, the photometry header needs the declaration and the includes for span, cstddef and the StimRun header. The hook struct gains a fourth member, computeChunk, with a NoPhotoChunk default that returns false. InstallPhotoHooks_StimRun needs a null fallback for it, ComputePhotoChunk_StimRun forwards to it, and SeriesHooks_PhotometryPgf passes the new function. The StimRun header probably defines the chunk entry type and the new forwarder, which I still need to check.

The test should feed one chunk in order: W1 with 4 points, W2 with 3, a ratio with room for 2, calcium with room for 4, and a plain input with 2. Backgrounds are 100 and 20. It should pin down several things. W1 and W2 lose their backgrounds and keep their counts. The ratio gets 2 points, bounded by its capacity. Calcium gets 3, bounded by W2, computed as Kd·(r−Rmin)/(Rmax−r) from the corrected wavelengths. Points beyond those counts stay untouched at -1. The plain input returns false with its data unchanged. The series records Background2 in seriesParams[1], and nothing is noted. After W2 is dropped from the span, asking for the ratio with count 0 should still return true, give -1, and note "Photometry: Photo_W2 trace not found".